Converting captive-portal images from hex text to Base64 goes through a file under /tmp whose name is the same for every run. If two conversions run at once, one can truncate or overwrite the file while the other is still writing it or reading it back. The second run then gets a cut-off or foreign image as its Base64 text and reports success. Each run must get back exactly the image it wrote, even when runs overlap. The current guarantees must still hold: no symbolic link is followed, no FIFO is written or blocked on, and no leftover file is read when writing failed.

Right now write_image_file opens the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, and checks with fstat that the result is a regular file. It then wraps the descriptor in a FILE, writes the bytes, and closes it. After that, convert_through_file calls base64_encode_file on the same path. That leaves a window between the close and the encoder's own open. During that window another run using the same name can truncate and rewrite the file, and the first run encodes whatever is there. The truncation inside open is a problem too: even if I added a lock after opening, O_TRUNC would already have wiped a file that another run is still reading.

So I want one exclusive advisory lock held from before truncation until the encoder has finished reading. I plan to drop O_TRUNC, open the file, confirm it is regular, take flock with LOCK_EX, and only then ftruncate to zero. The descriptor stays open through base64_encode_file and is closed afterwards, which releases the lock. Every run follows the same order, so a run that is reading blocks any other run before that run can truncate. I choose flock because it belongs to the open file description, not the process. That means it works between runs no matter how they are launched, and closing the descriptor is enough to release it. A unique temporary name would avoid the race as well, but the encoder takes a path and the names appear to be fixed, so locking the shared name is the smaller change.

Since the descriptor has to outlive the write, I stop using fdopen. fclose would close the descriptor and drop the lock too early. I replace it with a write_all loop that uses plain write. It retries on EINTR and treats a zero or negative return as failure. The descriptor was opened with O_NONBLOCK, but by the time we write, fstat has already confirmed a regular file, where that flag has no effect. Opening with O_WRONLY is fine: the encoder opens the path itself for reading, and an exclusive flock taken through our descriptor does not stop that process's own separate open from reading.

For edge cases: if fstat, flock or ftruncate fails, the descriptor is closed and -1 is returned. In that case convert_through_file returns false without reading, which keeps the existing rule about files left over from earlier runs. If write_all fails, converted stays false and we still close. An empty image writes nothing, and the lone-NUL check still counts it as converted. flock can also be interrupted by a signal; here that is simply treated as failure, which is conservative.

The includes need cerrno for errno and EINTR, and sys/file.h for flock. The callers of convert_through_file keep the same signature and meaning, but base64_fits and the hex parsing are untouched. Whether any other code writes these /tmp names without taking the lock still needs a look, because the lock is only advisory.

A test should run two conversions with different images on the same path, either concurrently or with one holding the lock while the other starts. Each must return its own Base64. It should also check that a symlink or FIFO at the path still makes the conversion fail, and that a pre-existing longer file is fully truncated so no trailing bytes leak into the result.